The fast-math helpers offer a near-anchor tangent (tanNear and its fastTanNear wrapper), in both a scalar and a two-lane form. Each form carries its own guard for when to fall back to std::tan, and each has its own accuracy and lane-agreement tests. Nothing seems to need the tangent form any more, and keeping it means maintaining a second near-anchor routine alongside the tanh one. The goal is to retire the tangent variant completely and leave the tanh near form, its tests and its behaviour untouched.

The lane header defines a lanes::tanNear. It takes d = x − x0 and builds td from tanhSeries with the negated square as its second argument. A lane counts as near when |d| is within kNearReach and t0·td is below 0.5. Near lanes combine through tanOfSum, and any lane that fails the test goes to std::tan through patched. fastTanNear wraps this, with separate versions for the exact-library build (std::tan per lane) and the fast build. The scalar header repeats the same structure with its own tanNear and fastTanNear. I expect nothing calls the tangent forms now, but I still need to grep the callers before I delete anything.

My plan is to remove the tangent path outright and not leave it behind as a std::tan forwarder. A forwarder would keep an API alive that no one uses. tanhNear and fastTanhNear stay exactly as they are. tanhSeries and kNearReach are still needed by tanhNear, so they stay too. tanOfSum is probably now dead; I need to check for other users before deciding whether it goes. The comment above the scalar tanNear that describes its guard also has to go, and so does the line in the lane test's nearCases comment about anchors where the tangent's guard t0 td < 1/2 trips.

On the test side, the scalar TanNearANeighbourAgreesWithTheStandardLibrary test is deleted. nearCases loses its tangent parameter and with it the boundary anchors at 0.5/td. Its anchor becomes std::tanh(x0) unconditionally, and the random sweep is fixed at the tanh setting of 5. The lane test keeps only the tanhNear comparison. What the tests must still hold is that the tanh near form agrees across the lanes and scalar versions over the same offsets around kNearReach, including exact, inexact and NaN anchors.